The number drawn in the small circle on a card face sits too high: it is pressed against the top of the circle. For two-digit numbers, its filled black background also sticks out past the circle's edge. The number should sit vertically centred inside the circle and show no visible box around it.

Today PaintCard measures the number with horizontalAdvance and centres it horizontally on x = 171. It then calls TextOut with the top at y = 2, white text on a black background. That top position assumes the font adds internal leading above the digits. Current fonts have none, so the glyphs start right at y = 2, against the top of the circle. TextOut also fills a background rectangle, and with two digits that rectangle is wider than the circle.

I keep the horizontal centring on 171 as designed. For the vertical position I take the tight bounding rect of the digits and place the baseline so their ink height is centred in the 15-pixel span starting at y = 1. I draw with drawText and a white pen, so no background is painted. The assumption about the circle's exact span should be checked against the ellipse drawn just above. A test or screenshot check should cover one-digit and two-digit numbers and confirm the digits fall inside the circle with nothing painted outside it.